After adding, editing, deleting, lending or returning a DVD, the main list has to show the change. Today the way to do that is to read the whole collection again, which is slow for a large collection. The list should take in only the DVDs the command touched. It must end up exactly as a full reload would leave it, with the same rows in the same order, whether sorted or not.

Today LoadDVDList remembers the selected title, reloads the list from DVDQuery::List(), and selects the title again. The command handlers (AddDVD, EditDVD and the rest) are empty stubs in this file and are moving to another file. After they write, the cheap path is to patch the model with DVDListModel::ReplaceTitles for only the affected titles. That is correct only if the list still matched the table just before the command. So LoadDVDList records an InventoryMark and the day it filled the list. Before a command writes, I check that the current mark still equals the recorded one and that the day has not changed, because overdue flags depend on today. If both hold, ReloadListAfter patches only the affected titles. If not, because another program committed, our connection was renewed, or midnight passed, it falls back to a full reload.

I keep the check as a separate CheckList step, taken before the command writes, because the command's own write moves the mark. Comparing after the write would always fail. Titles compare by the engine's rule, so case is ignored and accents are kept. A rename needs both the old and the new title passed in. The parameterized test should pin down that a patched model shows exactly what a fresh model shows, across add, edit, lend and delete, and across each sort column in both orders as well as unsorted.